The lossless cut rewrites an ID3v2 length frame so that it gives the piece's length, but that rewrite is only tested end to end through whole cuts. Nothing pins down each tag form directly: 2.3 with ISO-8859-1 text, 2.4 with UTF-16 text, a frame with too few digits for the new value, and a tag that is unsynchronised as a whole. I want a focused unit test over those cases so that a regression shows up as a clear failure. The file's explanatory comments should also be tightened to match.

The lossless-cut tests cut LAME-made sources at frame edges, one sample off them, at first and last samples, after damage and in joined files. They check that the decoders return exactly the source's samples and that copied frames and tags keep their bytes. The header comment already says the ID3v2 length frame is set to the piece's length, but the only test of that rewrite goes through a full cut. The rules that decide the new bytes are never checked one at a time: overwrite the digits in place, zero-padded to the old width, or drop the frame when it is too short, or leave it untouched. I want a table test that calls `SetId3v2Length` directly, which means including `export/lossless_tags.h` here.

To keep each case short I build every tag from a template. The template has "ID3", the version, a zero byte, the flags, and a syncsafe size of 40, so the tag fills exactly 50 bytes. A TLEN frame follows, with a one-byte size, two zero flag bytes and the body, and zero padding runs to the end. Writing '.' for a zero byte keeps the rows readable. At these tiny sizes the 2.4 syncsafe frame size and the 2.3 plain size are the same bytes, so one template serves both versions.

I give each row the length 250 ms. For 2.3, encoding byte 0 followed by "99999" must become "00250": the digits are overwritten, zero-padded, and the width stays the same, so no tag size changes. For 2.4, the UTF-16 body with a little-endian BOM must become "0250" in 16-bit units, which checks that the encoding byte and BOM are honoured rather than ASCII being assumed. A 2.3 frame holding only "99" cannot hold three digits. The expected result is the tag with no frame at all: the frame is removed and the space left is zero padding, so the tag's declared size is unchanged. With header flag 0x80, unsynchronisation of the whole tag, the frame must come out byte for byte the same, because rewriting it in place could break the unsynchronised encoding. Each row compares the whole buffer after the call, so stray writes anywhere in the tag also fail.

I am also shortening the file's header comment and the comment on kJoined. The joined-file detail probably belongs with the tag-reading code; the comment now points to lame_tag.h, and that reference still needs a check. In the refusal test elsewhere, the 48 kHz part joined onto the source is currently written to a separate other.mp3 in the test directory and then appended with an ofstream. I would rather write it to job.OutFileName, read its bytes, remove that file, and append the bytes through the existing `patch` helper at the source's current size. That drops the extra file name and reuses the helper the other rows use. It also probably fits the test's claim that nothing is left behind, since the output path is cleared before the export runs.

The decode comparisons stay as they are. This test adds byte-level coverage of the length rewrite alongside them.